Numeric values that are wider than their field are cut to the field's width when a DBF record is built. For example, 123456789 in an N 8 field or 12345.678 in an N 6.2 field gets digits silently dropped, which corrupts the data. Such a record should instead be refused the same way an overfull record is, rather than written with digits missing.

Today DbfRecord cuts any value longer than its field to its first characters, numeric or character alike. Only a record given more values than the table has fields counts as overfull. That record keeps no text, so every writer refuses it for its wrong length and the county fails. Cutting is acceptable for character text, but cutting a number drops significant digits and silently writes a different value. A number that is too wide, whether it comes from Add or from AddNumber's "%*.*f" formatting, should make the record overfull too. Reusing that mechanism means every writer's existing length check already catches it, with no new error path.

Right-justified numeric text may still lose blanks, so only non-blank loss should trigger the overfull state. Leading or trailing blanks that don't fit may be trimmed. I need to update the class comment and Add's comment to match. Tests should pin down that 123456789 in N 8 and 12345.678 in N 6.2 leave the record empty, that an exactly fitting number still works, that padded numeric text within width is trimmed, and that long character text is still cut.